Every window in the program repeats the same opening steps: object name, title, icon and window font, plus the same title-bar flags for "close box only, no minimise or maximise". The copies can drift apart. I want one shared way to set these, so windows stay consistent and new windows are easy to write.

Right now frmGrundlag, frmOm and DialogKalibrering each spell out Qt::CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint themselves. frmGrundlag and frmOm also call setObjectName, setWindowTitle, setWindowIcon and setFont(VinduesSkrift()) one after another, so each of them includes fonts.h only for that. I'll put the flag set in controls.h as an inline constexpr Qt::WindowFlags. Callers can then combine it with Qt::Window or Qt::Dialog, and the calibration dialog can add MSWindowsFixedSizeDialogHint. The four setup calls go into one free function that takes a QWidget*. A shared base class won't work, because some of these windows are QDialog and others are plain QWidget.

The function takes the name as a const char* and turns it into a QString with fromUtf8. Its definition lives in controls.cpp, which now includes fonts.h, so the forms can stop including it. In frmOm the load step still replaces the title later, so the comment about that stays. I'll also drop LinjeKontrol::farve(), which looks unused, though I should grep for callers first. A test should check that a constructed frmGrundlag and frmOm have the expected objectName, title, non-null icon and VinduesSkrift font. It should also check that their flags include the close button but not the minimise or maximise hints.